When a chart layer file is cut off partway through its tables, its bounds table is lost. The tool then just says the layer has no bounds table, and the user can't tell the file is damaged. The message should name the cut first and then give the usual no-bounds notice. That way the user knows the real cause before entering corners by hand.

In FindLayerBounds, when no bounds table is found, the code shows kNoBoundsTable as an information message. It then falls back to whole-world bounds and asks for output bounds. A file cut inside its info tables ends up on that same path. The user sees only "no bounds table" and may trust the rest of the file. I want to check for the cut before giving that message, using InfoSectionCut on s.inputPath from input_checks.h. If it finds a cut, the message starts with the input problem wording built by InputProblemText and InfoSectionCutText, then a blank line, then kNoBoundsTable.

I'll keep it as one combined message at Icon::kInformation rather than two dialogs. I also won't stop the run, since the user can still give corners. A file with no cut keeps the same text it shows now. A test should pin down both versions of the message: a truncated file gets the cut text first, and an intact file with no bounds table gets just kNoBoundsTable.